Editing a CaptureConfig's streams from Python does not do what it looks like it does. `config.stream_configs.append(stream)` runs without error, but the stream never reaches the configuration, and item assignment is lost the same way. Today the only way that works is to build a whole new list and assign it, which is easy to miss and fails silently. `stream_configs` should behave as a list that edits the configuration in place. Passing or assigning a plain list or tuple must keep working, and putting a non-stream object in should raise a clear error.

Right now `CaptureConfig::stream_configs` is exposed with `def_readwrite`. Because pybind11/stl.h is included, the `std::vector<CaptureStreamConfig>` is converted to a fresh Python list on every read. Any mutation lands on that temporary and is thrown away. The docstring admits this ("assign a new list to change it"), but nothing stops a user from calling `append`, and that is exactly the silent failure we want to remove.

The fix is to make the vector opaque with `PYBIND11_MAKE_OPAQUE`. The attribute then hands back a bound object that refers to the config's own vector, and mutations stick. The obvious tool is `py::bind_vector` from stl_bind.h. However, its `__getitem__` returns references into the vector. A later `append` can reallocate the vector, and those references then dangle. So I'll bind my own list class, `StreamConfigList`. Reads return copies; writes go through `append`, `extend`, `insert`, `__setitem__`, `pop`, `__delitem__` and `clear`. The cost is that `config.stream_configs[0].some_field = x` changes only a copy. The class docstring has to say that plainly and point to reassigning the item. `__iter__` also yields copies, from a snapshot list, so changing the vector during iteration can't break it.

Index handling follows Python. Negative indices count from the end. Get, set, delete and pop raise IndexError when out of range, and pop defaults to -1, so popping an empty list raises too. `insert` clamps to between 0 and the size, as `list.insert` does. Every element is checked with `isinstance` against CaptureStreamConfig, and the TypeError names the offending type. `extend` converts the whole iterable before inserting anything, so a bad item leaves the list unchanged. `insert` likewise validates the value before touching the vector.

Making the type opaque changes it for the whole module, not just this attribute. The CaptureConfig constructor takes a `std::vector<CaptureStreamConfig>` and defaults it to an empty vector. Assigning `config.stream_configs = [a, b]` also needs a list to become the vector. So I register `implicitly_convertible` from `py::list` and `py::tuple`, with a constructor from any iterable behind it. `BindStreamConfigList` must run before `BindCaptureConfig` in the module init, so the type exists when the default argument is cast. Other bindings in the project that take or return this vector type probably now see the opaque class rather than a list, and they still need a look. The `stream_configs` docstring gets updated as well. I also need `<algorithm>` for `std::clamp`.

For `__repr__` I build a bracketed list from the existing `StreamRepr`, so printing a config still reads like a list of streams.

Tests should pin down the following:
- `append` on `config.stream_configs` persists across a fresh attribute read, and so do `insert`, `extend`, `pop`, `del` and `clear`.
- Item assignment replaces a stream, while mutating a read-out item does not change the config.
- Negative indices work, out-of-range access raises IndexError, and `insert` with a far-out index appends or prepends.
- Appending a non-stream raises TypeError naming the type, and a failed `extend` leaves the length unchanged.
- Constructing CaptureConfig with a list, a tuple or nothing still works, as does assigning a list to the attribute.
- `len` and `repr` give sensible output.